The Chinese action labels passed to FileError for reading files, writing files and creating folders are typed out as separate string literals across many files. They can drift apart, and rewording or translating them means hunting for every copy. Each label should be defined once and reused everywhere.

Right now this Windows atomic-file code defines its own kWriteAction as the literal "写入文件". In copyFrom, when the requested offset or size runs past the end of the mapped source, it throws a FileError with a bare "读取文件" literal. The same two strings, plus "创建文件夹", are also written out, inline or as local constants, in the settings reader and writer, in both platforms' mapped-file code and in both versions of createPrivateFolders. Nothing ties these copies together, so a typo in any one of them would quietly give a different label.

I plan to declare shared constants next to FileError, probably in its header: kReadFileAction, kWriteFileAction and kCreateFolderAction. Every site will use them instead of literals. I'll keep the local kWriteAction and kReadAction aliases so the many uses within each file stay as they are, and just point the aliases at the shared names. The header has to be visible in every file that uses them. I still need to search for any other copies of these literals. A test should check that a truncated source in copyFrom still reports the read action with the same text as before.